Every iteration of the signal-free engine re-marks, for every series, the years outside that series' span in the rescaled indices as missing, even though those cells never change during a call. That is wasted repeated work. It should happen once per call, with identical results.

Right now both `regionalIndices` and `fitSignalFreeSeries` fill the column of `rescaled_` with `kMissingValue` before offset `o` and after `o + n` up to `nyrs_`. Then they copy the indices into the series' own years. Both functions run for every series on every iteration. The iterations only ever write the span from `o` to `o + n`, so the padding is rewritten to the same value again and again. I will do that padding once in `setUp`, next to the existing `seriesYearMean` initialisation, using `seriesOffset(i)` and `seriesLength(i)`. Then I will drop the two per-iteration fills.

This relies on three things I still need to confirm. Nothing else writes outside a series' span in `rescaled_`. The matrix is not reallocated or cleared between `setUp` and the iterations. `setUp` also runs before retries. Edge cases are harmless: an offset of zero, or a series that reaches `nyrs_`, just gives an empty range. A test should check that the cells outside each series' years stay missing after several iterations and after a retry, and that the outputs are unchanged.